Closing the serial port right after a write can lose the bytes just written, so the last frame of an upload sometimes never reaches the device. Whatever the kernel has accepted from a write should still be delivered even if the port is closed immediately afterwards.

I need to check exactly what `TermiosSerialDevice::Close` does to pending output. A write only queues bytes in the kernel, and `Write` reports success once they are queued. The loss most likely comes from `Close` discarding whatever is still queued. That would happen through an output flush such as `tcflush` with `TCOFLUSH` before the descriptor is closed. The fix is to wait for the queue to drain rather than throw it away. That means `tcdrain`, or restoring attributes with `TCSADRAIN`. A sleep before closing would only make the race less likely. A drain could block if the other side never reads or flow control stalls, so I should check whether that needs a bound.

The test opens the pty slave, writes a six-byte frame, closes, and reads the frame back on the master side. It does this 200 times, because a single attempt could pass by luck. It uses `ReadExactly` with a 1000 timeout each round, then expects the total received to equal 200 frames.